While the program is itself reading a text of its own, such as a log being played back or the offline game's lines, the server's incoming text keeps being taken in and queued without bound. A flooding server can pile up memory during those waits. The server's text should stay held back until the program is free to read it.

In Mainform::buildLineReaders I create the line host, the ServerLineDispatcher and the LineFilter, and the server connection hands its lines on regardless of what the dispatcher is doing. When the dispatcher is partway through a text of the program's own, everything the server sends during that time lands in the dispatcher's queue. Queuing there has no limit. I want the connection to leave those bytes in the socket instead. The socket's read buffer is capped, so the server gets held back in the network rather than in our memory.

The connection now offers holdWhileBusy, which takes a busy test and a way to be told when the receiver is free. I wire both to the dispatcher: isBusy reports running_, and whenIdle runs the continuation once the queue empties. This keeps the connection free of any knowledge of the dispatcher. It also means I need no polling or timer. I call it right after the dispatcher exists, so no server text can arrive before the hold is in place.

The lambdas capture this. The connection probably lives inside the Mainform, but it still needs a look that nothing fires after teardown.

A test should play back a long log while a server floods. It should check that mostHeld stays near the socket limit plus one read. It should also check that lines resume in order once the dispatcher goes idle. A further case should cover finishReading called during a hold, making sure it reads only what came before it.